The render benchmarks only tell us about the instrument with exactly eight voices held. There is no way to see how cost grows as more voices sound. Instruction counts taken under callgrind also cover the whole benchmark run, set-up included. So a change to voice code or to the effect engines cannot be compared cleanly between builds. I want the instrument measured across a range of voice counts (1 up to 16), with fixed-length variants for instruction counting. I also want fixed-length block runs for the RID9 and QVEQ engines. The counted region should hold only the steady-state render loop, not start-up work.

Today BM_InstrumentEightVoices builds a Rig for the DEZE code at 48000 Hz with 256-frame blocks. It holds a hard-coded chord of eight keys, renders 20 blocks so the voices start, and then times blocks. A second registration of the same function, named BM_InstrumentEightVoicesFixed, runs 200 iterations so that callgrind totals compare between builds. BM_RenderBlock, used for engines like RID9 and QVEQ, starts timing straight after building its Rig, with no warm-up blocks. It has no fixed-iteration variant.

The need is twofold. First, we cannot see how instrument cost scales with voice count, because eight is baked in. Second, callgrind counts cover everything in the process: construction, the warm-up renders and Google Benchmark's own machinery. The number that matters is only the render loop. I plan to put a small helper header, probably BenchCallgrind.h, next to the benchmarks. It will provide QV_BENCH_COUNT_START and QV_BENCH_COUNT_STOP around the measured loop. These presumably expand to callgrind's start/stop instrumentation client requests when valgrind headers are available, and to nothing otherwise. A driver script, bench/callgrind_blocks.sh, can then run valgrind with instrumentation off at start and filter to the Fixed benchmarks. I still need to write that header and script, and check how the build finds valgrind.h.

For the voice count I turn the function into BM_Instrument, taking the count from state.range(0). I keep a registration with Arg(8) under the old name BM_InstrumentEightVoices, so existing comparisons and filters still work. Then I register BM_InstrumentVoices with args 1, 2, 4, 8 and 16 as the scaling table, and BM_InstrumentVoicesFixed with the same args at 200 iterations. The old EightVoicesFixed name goes away. That is acceptable, because its replacement covers eight voices too, but any script filtering on it will need updating.

Sixteen voices needs care. The instrument's "Voices" parameter in the VCC module is a choice of 4, 8 (the default) or 16. Without raising it, the extra notes would steal voices and the 16-voice figure would really measure eight. So when voices exceed 8, I look up the parameter with findParameter and set it to 2.0f, the third choice. I guard against the lookup returning null so the benchmark still runs if the parameter is renamed. The 1, 2 and 4 cases stay within the default of 8, so they need no change. I don't lower the limit for them, since a smaller pool shouldn't change the cost of the sounding voices.

The key table grows to 16 entries. The first eight are the existing chord, so the 8-voice case plays exactly the old notes and stays comparable. The extra eight go an octave below and above, 36 to 47 and 72 to 83. Those notes are distinct, so no retrigger collapses two keys into one voice. Smaller counts take a prefix of the table.

BM_RenderBlock gets 20 warm-up blocks before measuring, so first-block set-up doesn't skew the slow-block percentiles or the counted region. I also add RID9Fixed and QVEQFixed captures at 48000/256 with 400 iterations. To check it works, run the Fixed filter under callgrind twice on one build; the counts should match closely. The voice-count runs should rise roughly monotonically, and 16 should cost clearly more than 8. If 16 costs about the same as 8, the voice parameter did not take effect.